While a replay is shown, the keyboard cannot resume the game from the displayed position. Only a mouse click on a stone of the side to move does that. Space or Enter should do the same, and the keyboard ring should come back with the game, so keyboard-only players are not stuck.

Today GameReplay::Press does everything in one place. It checks that the side to move is local, either both players or Black in a one-player game, and that the pressed cell is on the grid and holds that side's stone. Then it either leaves the replay, when the shown ply is the last one and the local player may move, or goes on from the earlier ply. That grid check only makes sense for a mouse press. A key press has no cell, and the ring may point anywhere, so I split the function. Press keeps the cell check, and everything after it moves into a separate method that BoardKey can call with no cell at all.

In MainDialog::BoardKey, replay navigation keys are still handled first. After that, while a replay is active, only Space, Return or Enter go on, and they do so only if the new method agrees. Every other key is passed on unhandled during the replay. If the game resumes, the normal keyboard path runs afterwards. The test should press Home and then Space on a finished game and check four things: the replay has ended, the history is empty with the local turn and redo available, the keyboard ring is shown again, and the history list has been cleared.